Saving an image preview to a file that cannot be written fails silently, while a failed text save at least shows a warning. Both kinds of preview should warn the same way and name the file that was not saved, so the user isn't left believing the save worked.

Right now TextPreview::saveNow calls writeToFile with an error string and shows an MMessageBox warning titled "Save As" when it fails. ImagePreview::slotSave just hands the chosen name to saveImage, which probably does not tell the user anything when the write fails. The warning logic lives only in the text subclass, so the image path never got it. Instead of copying the message box into ImagePreview, I will put one helper on the base Preview. It takes the file name, the bytes and a title, writes through SafeFileWriter::write, and warns on failure. TextPreview then passes editorSavedBytes() and drops its own mmessagebox and QMessageBox includes. The helper returns whether the save worked, in case a caller needs that later.

In ImagePreview I return early on an empty file name, which is what a cancelled dialog gives. I also skip the save when encodedBytes(pixmap()) is empty, because that only happens when there is no picture. Whether writeToFile and saveImage are still used elsewhere needs a look. In the end-to-end test failedWritesKeepTheOldFile, the warning should now appear for every kind except "page". The collected label text should contain the file name, which relies on SafeFileWriter's error message naming the file (probably true, but to check). The old content must stay, and no stray temporary file may be left behind.